The benchmarks build the plain reference SQL for the reception consulta in two different ways. One tool calls consultaStatement with an empty string. Another keeps its own join and order text. The two baselines can drift apart, and the bare-engine comparisons then stop measuring the same query. I want one shared definition that every benchmark uses.

In casesOf, the consulta branch builds c.bare by calling consultaStatement(QString(), criteria). The other benchmark main builds its baseline with consultaConditions(QString(), criteria).statement(kPlainJoin, kPlainOrder). That version depends on two local constants, the k9Recepcion/k9DetalleRecepcion join on RMA_AUTOINC = RMD_AUTOINCRMA and ORDER BY RMA_AUTOINC. The same concept is written twice. Whether consultaStatement with an empty prefix gives exactly that join and order still needs a check. If it does not, the baselines already disagree.

I am putting the plain statement in a bench helper, bench::plainConsultaStatement(criteria), in a new ConsultaPlain header. Both files will include it, and the local constants go away. I prefer a helper to exporting the constants because the join and the order belong together with the conditions call. A test should pin the helper's SQL for empty criteria and for criteria with clientCode and an issueFrom/issueTo date range. It should also check that the bare comparisons still pass.